The file-actions test still builds its result rows the old way, by reading a separate set of file facts and passing those to AddGeneral. Row building now works from a single per-file record instead, so this test has to build its rows the same way the program does. Otherwise it no longer matches the row-building code and may not compile.

Right now addRow in TestFileActions takes a QByteArray path. It fills a FileFacts through readFileFacts, verifies that succeeded, and hands the facts to AddGeneral with DriveType::Fixed. AddGeneral is moving to a record type, one read of the file that serves every consumer, so this helper has to produce that record instead. I'll call readFileRecord with RecordNeeds::everything() and check hasFacts in place of the old boolean return. That keeps the QVERIFY guard meaning the same thing: a missing file still fails the test.

readFileRecord takes encoded name bytes. I'll pass the path through FileNameBytes::encoded, which needs the core/FileNameBytes.h include, and add metadata/FileRecord.h too. The path here is already a QByteArray, so I should check that encoded accepts bytes as well as QString. I'll keep the FileFacts include for now, because other parts of the file may still use it.